The shipped skin gives the program no place or colours to draw the sound's waveform with. The skin should carry a waveform object with its own look, placed clear of every plain control and of the position slider, so the preview can show the picture of the sound in the right spot.

The ShippedSkin test HasEveryBoundAndCommandObject checks today that the slider "pb" offers a slider interface and that each display object after the first offers text. Nothing says where the waveform goes or how it is coloured. The main form is about to lay a waveform view on a skin object named "wave", which it probably looks up by that name. So the shipped skin needs that object, and skin objects need a way to hand their waveform colours to the program. That way is a QueryWaveformLook call. Its base default returns nothing, and SkinObject answers it only for the Waveform kind, with a fallback colour for any entry the skin leaves unset.

I am putting the check in the existing shipped-skin test rather than a new one, because that test already holds kControlPlaces and Bounds. The test should pin down several things. The "wave" object must exist and must yield a look. The begin and end marks must differ, so the user can tell them apart. The slider must yield no look, which shows the answer depends on the object's kind. And the wave's bounds must not intersect any control place or the slider.